Every place that reads result records decides for itself which records are valid: the record lists, the per-record field reader, the aggregation and a new record check. Each one has its own range tests, its own date and time-of-day tests, and its own handling of a negative stored time. These copies can drift apart, so a list could show a record that the totals ignore, or the reverse. I want one shared reading of a record, so that every consumer agrees on what counts.

Right now buildRecordLists decodes a whole ResultRecord with decodeRecord. It then checks by hand that the level is in 1..n and the pupil in 1..maxPupil. It drops the record when ole::toDate or ole::toTimeOfDay gives nothing, and it turns a negative resultTime into noTime. Other files repeat the same work: they read the fields with qFromLittleEndian at the record offsets, and aggregation keeps its own isWholeDay and isTimeOfDay. That duplication is the problem. I am introducing a light view over the raw record bytes. It decodes fields on request and owns the predicates: isDrill for the level and pupil range, hasDate, hasTimeOfDay, and a resultTime that already maps negative stored times. I prefer this to keeping decodeRecord and sharing a helper beside it, because the view names the validity rules once, and aggregation, the field reader and the checker can all use it.

In this file, the level > n test stays, because n is the list's own level count. The date is still dereferenced after the filter, so I must make sure hasDate really implies that ole::toDate returns a value. If it does not, *date is unsafe. I also need to confirm that resultTime() maps a negative stored time to the same value noTime gave here. Whether resultrecord.h still has other users needs a look. Tests should pin down that records with level 0, a pupil out of range, a NaN or fractional date, or a time of day of 1.0 stay out of every list. A negative stored time should still read as a failure. The Today and recent-days filters should behave as before.